When a destination's vault path is a folder that holds several Obsidian vaults, and the notes go into one of them, the links written into those notes are relative to the chosen folder and not to the vault that holds ".obsidian". Obsidian resolves links from that vault, so embedded images and note links break there. Such destinations should be delivered as Obsidian sees them, so that links, embed checks and note completions resolve. Notes and files must still land exactly where they land today.

Today `AttachmentPolicy::applying` resolves the destination, sets `attachmentFolder` to `relativeFolder(result)` and returns it. Everything after that, links included, is computed from `vaultPath`. `obsidianRoot(destination)` can already find the folder holding ".obsidian" for the destination. When that folder lies below `vaultPath`, for example `vaults/aide-fr` under `vaults`, the path and attachment folder carry an extra `aide-fr/` prefix, and Obsidian cannot follow it.

My plan is to re-root as the last step of `applying`. I take `relativePath(root, vaultPath)` as the depth. If it is empty or missing, the vault is the stored one or is not below, and the destination stays as it is. Otherwise I strip that depth from both `path` and `attachmentFolder`. I compare them as stored text rather than through cleaned or canonical paths, so nothing odd gets resolved away. If either one does not begin with the depth, the files would go outside that vault. One case is files at the vault path. Another is a specified folder beside the vault. Obsidian cannot link those from inside the vault, so I leave the destination unchanged. I also drop `vaultBookmark` when I re-root, because it probably grants access to the stored folder and not the new root.

The header comment on `applying` needs to describe this. A test should run a folder of vaults through several cases: a new note at the vault itself, a daily folder, an appended note, two levels down, no app.json, same-folder and absolute-folder policies, files outside the vault, a stored path equal to or inside the vault, no ".obsidian", and ".obsidian" below the note's folder. For each case it should check vault, path, folder and whether the bookmark is kept. It should also check that `folderPath()` is unchanged after cleaning.